The flat record's "Aidat Aktarma" page and the bulk dues window each build their own twelve-instalment plan form: total, start date, count, step, month-end option, and the date and amount rows. The two copies have drifted apart. The flat page uses spin boxes, while the bulk window uses editable one-to-twelve lists that clamp typed digits. The aim is for both screens to share one plan form that behaves the same way. Each screen keeps its own labels, and the existing screen-test accessors keep working.

Today FlatPaymentPlanPage owns m_total, m_start, two QSpinBox fields for count and step, m_monthEnd, and lists of twelve DateEdit and AmountEdit rows. It lays these out itself in two grouped boxes. BulkAccrualWindow builds nearly the same fields in buildPlanBuilder and buildPlanRows. Its count and step come from a local oneToTwelve helper that makes editable combo boxes clamped to 1–12. The two pages therefore differ in widget type and in how out-of-range input is handled.

I'll move the fields into one InstalmentPlanEditor. It takes the prompt and a struct of label texts, so the bulk window keeps its group titles and its own wording ("Ödeme Sayısı", "İlk Ödeme Tarihi"). The flat page passes empty titles. The editor also exposes its builder box, so the bulk window can add its "ÖDEME PLANI OLUŞTUR" button there. In the header this page keeps a single m_plan pointer and adds planEditor().

The accessor names stay. totalEdit, startEdit, dateEdit, amountEdit and the others move out of line and forward to the editor. countBox and stepBox now return QComboBox rather than QSpinBox. Any test that calls setValue/value on them has to switch to currentText, and postPlan and clearPlan probably need a look wherever they read the count, step or rows. The QSpinBox include and forward declaration go away.

Tests should pin down several things:
- both count boxes accept typed values and clamp them into 1–12;
- dateEdit(row) and amountEdit(row) reach all twelve rows, the way the old per-page lists did;
- clearPlan empties the shared editor;
- postPlan still posts the same accrual batch as before.